Unsigned 16-bit FITS planes, the usual camera output, are currently read through CFITSIO's scaled conversion. That adds the 32768 offset on every read and costs time and memory. They should instead be read as stored and offset exactly during conversion. The row-conversion tests need to cover this stored form on both kernel paths.

Right now `plan_reading` marks an unsigned 16-bit plane as `kUint16`, so CFITSIO reads it with its BZERO scaling switched on. For a stream of raw camera frames that scaling is pure overhead. My plan is to switch scaling off with `ffpscl(file, 1.0, 0.0)` for untiled planes, read them as TSHORT, and keep them under a new `SampleType` whose conversion adds 32768 back. The SSE2 16-bit kernel handles this by XOR-flipping the bits and adding an offset, so both signed and offset data can share one kernel. I'm not clamping or rounding on read, because every stored value plus 32768 is exactly a double.

In this test file, `row_of` has to produce rows for the new type. The simplest way is to reuse `typed_row<std::int16_t>`, which draws random signed stored numbers, and then add 32768 to each expected value. That way the test checks that the kernel's result equals the double value plus the offset. The extremes matter here: stored -32768 must map to 0 and 32767 must map to 65535. The new type also goes into the `ConvertSampleRows` instantiation so it runs on both `kBaseline` and `kAvx2`, which catches any mismatch between the vector path and the scalar tail.